The tests that check which messages the program shows each use a recording helper. The helper is reached through different include paths: some suites use a bare header name, others use one under the app directory. It stores each message as a text/caption pair, so every assertion has to dig into .first and .second. We want one shared test-support recorder that every suite includes the same way. It should expose the shown texts and captions as separate lists and have a plain way to reset it. That makes the assertions read directly and keeps the helper from drifting between suites.

Right now the guarded-slot test includes "RecordingMessageBoxes.h" and reads messages.shown, a list of pairs. In the failures case it builds a separate QStringList by walking the pairs. It pulls out each text and checks each caption against "Título" inside the same loop. memberHandlerTakesLeadingArguments checks shown.isEmpty(), shown.size() and shown[0].first. The startup, catalog-window and catalog-copy tests do the same kind of thing, and some of them clear the list by calling shown.clear() directly.

I'm moving them all to one recorder under support/ that keeps parallel texts and captions lists, has a clear() method, and keeps the count(text) helper the startup test already uses. Parallel lists fit what the tests actually assert. Most compare only texts, against an expected QStringList or by index, while captions get checked on their own, by looping or at [0] or first(). A single pair list would force the unpacking we have now. In this file the failures test can then compare messages.texts with the fetched shown list directly, and loop over captions on its own. The member-handler test compares texts.size() and texts[0]. Using clear() instead of reaching into a member means the two lists can't be reset out of step.

One edge: because texts and captions are separate lists, their lengths have to match. The recorder should probably append to both on every call, and clear() has to empty both. The captions loop in failures only checks entries that exist. So nothing in it would catch a caption that goes missing, since the expected list is compared only with texts. The old headers and the build's include paths for support/ still need a look so every test target compiles against the new location.